On exam days with two papers, once the morning paper begins the board stays on it until its hold ends, which is probably midnight. It should switch to the afternoon paper, which starts sooner. The afternoon paper is the one candidates need to see counted down.

Today ScheduleCursor::inEffect refreshes its slots and returns the occurrence that comes first by occursBefore. With holding on, a started exam stays in effect until its heldUntil, and its earlier start keeps it first. So the morning paper beats the afternoon one all day. I want a rule that works on the start-sorted list that upcomingOccurrences already gives. Walking that list, I keep the last occurrence that has started and the first one that has not. The started one wins only if nothing is ahead, or if the next one starts at or after its heldUntil. Otherwise the one ahead wins. Among several held occurrences, this makes the latest-started one hold.

I put this in a free function over the list, countedOccurrence, instead of inside the cursor. That way the cached cursor and an uncached wrapper, occurrenceCounted, give the same answer, and the cursor test can compare inEffect against countedOccurrence(expected, t) and no longer against expected.value(0). The comments that say the first upcoming occurrence is what the board counts to become wrong and need rewording. A test over three exams should check that 08:00 gives the morning paper, 10:00 and 16:00 give the afternoon one, 2027-06-08 00:00 gives the next day's paper, and after the last paper the result is nullopt. It should also check that with holding off, 16:00 gives the next day's paper.